The shared editor window decides its page orientation, and whether to ask about storing the report on close, by reading two flags on the open project. Every caller has to set those flags before using the editor. Opening a site-record sheet only clears them after the window has already loaded, so its start-up can read a stale landscape flag. With no project open, the flags cannot be set at all. Callers should be able to say directly, on each call, how the editor opens and shows.

Right now `MTXEditor::editor()` creates `frmTXEditorDoc` with only the services. `Form_Load` picks the page size from `m_servicios.proyecto()->hojaapaisada`, and the report flag is presumably read when the window closes, which still needs a look. `abrirHoja` calls `editor()` first and only then sets `informe` and `hojaapaisada` to false. That order is wrong: on a fresh load the start-up has already read whatever flag the last report left behind. The reports go through `EditorInforme::ponerInforme`/`ponerHojaApaisada`, so they mutate the project purely to talk to a window.

I'd rather pass a small options value (`OpcionesEditor`, with `apaisada` among its fields) than reorder the flag writes. Reordering keeps the hidden coupling to project state and still fails when `proyecto()` is null. So `editor`, `mostrarModal` and `mostrarModalMientras` take the options. The window keeps them in `m_opciones` from construction, for `Form_Load`, and overwrites them on each show. That way the close-time question follows the latest show even when the window was already loaded, while a loaded window keeps the page it started with. `abrirHoja` passes default options and then sets the sheet's own page as it does now. `MTXEditor` no longer needs its `proyecto()` override, `frmTXEditorDoc` drops its `ProyectoEditor` include, and `EditorInforme` loses the two flag hooks, so the report code and its test fakes have to be updated.

Tests should check a few things. A first load with `apaisada` set gives an A4 landscape page, and the default gives portrait. A second `editor()` call with different options does not change an already loaded window's page. `abrirHoja(path, true)` ends on a landscape page no matter what a previous caller left. The options given to `mostrarModal` are what the window holds when it closes.